The inspector column on the right of the window is only a box with the word "Inspector" in it. It has no content and no way to move between the views the inspector is meant to hold: backlinks, outline, graph, agent edits and publishing. Users need one compact switcher at the top of the column that picks one of these views and shows it below. The agents' edits should be fetched again each time the column becomes visible, and not on every tab switch, so the list stays current without needless refetching.

Right now makeInspectorView ignores all three of its arguments and returns a vertical box with a single "Inspector" label. The view factories it should host already exist or are arriving alongside it: backlinks, outline, the graph inspector, agent edits and publish, each as a make…View function. The missing piece is the frame that lets the user choose between them. The sidebar is getting a similar treatment in the same effort, moving from a stub label to a real view.

I'll make a small InspectorView class that owns the root box, a row of toggle buttons and a GtkStack. The toggles come from kInspectorTabs, which probably lives in the inspector widgets header. Each one gets its icon, a tooltip and an accessible label from the tab's name, because icon-only buttons need a label that assistive technology can read. They are grouped with gtk_toggle_button_set_group so exactly one stays active, and the row uses the "linked" class, is homogeneous and has an 8-pixel margin on every side. A separator sits between the switcher and the stack. The tab index is stored on each toggle with g_object_set_data. The "toggled" handler acts only when a button becomes active, so the button being switched off does nothing.

A GtkStack holding all five pages would be the obvious design, but I'd rather rebuild the chosen tab's content on every switch. The tab views subscribe to model fields and keep state such as expanded sections or a chosen agent, and rebuilding gives a fresh start every time. It also means only one view is subscribed at any moment. So choose() builds the new content and adds it under a unique name ("tab-N-" plus an increasing counter), because stack children need distinct names and the same tab can be rebuilt more than once. It then makes the new child visible and removes the old one. Indices 0 to 3 map to backlinks, outline, graph and agent edits, and anything else falls to publish. Only graph and publish receive the window and services.

The agent edits refresh goes on the root's "map" signal, so showing the column or mapping the window calls model_.refreshAgentEdits(), while switching tabs does not. Lifetime of the object: the constructor runs inspector::attach with a key, which probably ties the heap-allocated view to the root widget so it is destroyed along with it. I need to confirm that attach really frees it, because makeInspectorView allocates with new and hands back only the widget. installStyle is applied to the root as well.

One edge case is startup. Setting the first toggle active is meant to fire "toggled" and call choose(0). But the first button may already be active, or the signal may not fire for a button whose state doesn't change, so after that call I check tab_ < 0 and call choose(0) directly if nothing was chosen. This avoids both an empty stack and a double build. The toggles_ array is sized from kInspectorTabs.size(), so that must be a constexpr container. The choose() switch assumes five tabs in a fixed order, and it has to stay in step with the table.

Tests should check that the view starts on tab 0 with one stack child, and that activating another toggle replaces the child instead of adding to it. Choosing the same tab twice should produce a new child and leave the stack with one. Mapping the root should call refreshAgentEdits, and switching tabs should not call it. Each toggle should carry its tab's name as tooltip and accessible label.